The decode command writes a picture's pixels exactly as stored. A photo with an embedded colour profile other than sRGB keeps its stored colours, and a photo with an Exif orientation stays sideways or upside down. The make command is gaining sRGB conversion and upright turning as its default, so decode output would no longer match what ends up in a GIF. Decode should apply the same corrections by default, and the user should be able to switch each one off with --ignore-profiles and --ignore-orientation to get the picture as stored.

Today RunDecode parses --frame and --alpha and collects the positional FILE and OUT.bmp. Anything else beginning with "--" is rejected as an unknown option. It then reads the image and, after its error reporting, goes on to write the BMP (and the alpha plane when asked). Nothing between reading and writing changes the picture. For a CMYK or wide-gamut JPEG, or a phone photo with an orientation tag, decode therefore disagrees with what make will now produce.

The shared composition code is gaining PictureCorrections, which has profile and orientation flags both on by default. It also gains MendWholePicture, which converts to sRGB (raising to 24 bits first) and turns the picture upright, leaving a picture with neither untouched. Decode already reads the picture whole, so it fits that function directly. I'll call it right after a successful read instead of duplicating SrgbConversion and CxOrientation calls here. That keeps decode and make going through one path, which is the whole point. The two new options clear corrections.profile and corrections.orientation respectively. They must be matched before the generic "--" rejection branch, or they'd be reported as unknown.

MendWholePicture reports an unusable profile through the reading-note handler, and the handler is null by default. So I'll set it to PrintReadingNote before mending, as make does, and a refused profile then gets printed rather than silently dropped. MendWholePicture returns false only when a step runs out of memory. I'll treat that as a failure and exit with EXIT_FAILED and a message naming the path. The mend comes before the BMP and alpha writes, so the alpha plane should be turned along with the colour planes. Whether the orientation step carries alpha along still needs a look. The usage string and help text need both options and a note that this mirrors making.

Tests should cover several cases. A JPEG with a non-sRGB profile decodes to converted pixels by default and to the stored ones with --ignore-profiles. An image tagged with an orientation comes out with the turned dimensions unless --ignore-orientation is given. A plain sRGB, untagged file stays byte-identical to the earlier output. An unusable profile prints a note but still succeeds.